The import module never becomes available in the program. Its File command stays disabled because the module is never registered with the window registry, so users cannot open the import tab. Make it open as a tab, the same as the data view and real-time measure modules.

The registration routine, registerProgramWindows, registers TfrmDataView and TfrmRealTimeMeasure as modules. It also registers dialogs such as TfrmConfig. For import there is only a comment saying TfrmImport would be registered the same way once it exists. The file header says a command whose window is not registered stays disabled. That is why the import command is dead. The TfrmImport form probably exists now in the meter folder, next to ufrmConfig and ufrmRealTimeMeasure, so I include its header and call registerModule for it in the modules block. That block is the right place because import opens as a tab.

Registering it as a dialog would be wrong, since the comment places it with the tab modules. I still need to check that the import form header provides what registerModule expects, the same way the other modules do. A test should confirm that after registration the import command is enabled and opens a tab, and that the other modules and dialogs stay registered.